The line signal can only be computed from a polar angle and a rotation. Some mountings are described differently; for an Orlan sensor, for example, the tilt plays no part. Callers holding such a mounting cannot ask for the signal on a survey line directly. Any mounting type should give the signal both along the line and back along it.

Today `Mount` builds the sensor axis itself. It converts the polar angle p and rotation r into cos p and into sin r sin p and cos r sin p, then folds those into the scalar product with the field. That ties the signal model to one way of describing the mounting. The conversion from sensor type, tilt and rotation to an axis lives in solutions/Sensor.h. So rather than teach `Mount` each sensor type, I let it hold a `SensorAxis` with forward, right and down parts. `Signal` then forms cosI(cos psi·forward + sin psi·right) + sinI·down, still clamped to ±1 before acos.

`ComputeSignal` and the old `SignalOnLine` pass through `AxisAtPolarAngle`. The new overload takes an axis, so existing callers keep working. I still need to confirm that `AxisAtPolarAngle` reproduces the old vector so the earlier signal tests hold. A test on `SensorAxisOf` should pin down several things:
- the axis has unit length;
- down is positive;
- the signs of right and forward say which side and which way the lower end lies;
- atan2(right, down) equals the rotation;
- for the generic sensor, asin(forward) equals the tilt, while the Orlan ignores tilt.